Several write paths each carry their own private helper for running a cached, parameterless statement. The audit event recorder has one, the import batch code has another, and one import helper spells the prepare-and-run out inline. These are used for savepoints and for creating, filling and emptying staging tables. The copies drift and invite subtle differences. There should be one shared way to run such a statement, and every write path, the audit recorder included, should use it. Behaviour must stay the same.

In the audit recorder, a file-local run_sql prepares the cached statement for a SQL string and runs it. record_audit_events uses it to create the staged audit events table and to clear that table. stage_and_insert uses it for the final insert from staging. The import batch code has an identical run_cached_sql, exported through the internal namespace. The batch extras file repeats the same two steps by hand. The database layer already collects small write helpers like run_bound and change_found in its row-writes header, so a run_cached there belongs with them. Its header comment can note that it binds nothing and is meant for savepoints and staging-table upkeep. A more general helper that also takes values is not needed, because run_bound already covers bound writes.

In this file the switch is mechanical: include the row-writes header, drop run_sql, and call db::run_cached at its three sites. I must keep the ordering. The clear still runs after a failed stage_and_insert, so no staged rows leak into a later write. The write error still wins over the clear error. Elsewhere, run_cached_sql and its using-declaration go away, and every caller moves over, including the savepoint calls in write_row and write_batch_rows. The existing audit and import tests should pass unchanged. A useful check is that a failed staged insert still leaves the staging table empty.